A reply that nobody asked for can still be waiting on the line when the link sends a request. It may have been left by a killed program, or it may be a reply that came too late. The link can take it for the device's answer. Waiting input should be dropped before each request.

Over an RFC 2217 connection, dropping it must not cost a purge request to the server on every exchange. It should throw away only what has already come in.

Separately, the RFC 2217 line-settings test is racy. It can read the server's recorded requests before the last one has arrived.

The RFC 2217 tests run against `ScriptedComPortServer`. Its thread parses COM-PORT subnegotiations and appends each one to `requests_` under `mutex_`. It then answers through `answer_` if that returns a reply. `Requests()` hands back whatever has been recorded at that moment. `SetsTheLineThroughTheServerAndKeepsItsStopSize` compares that snapshot against the expected list straight after the client calls return. The last request in that list is one the server never answers, so the client may already be done before the server thread has read it. The comparison can then fail spuriously.

I want the test to wait for the request rather than poll or sleep. I'll add a `condition_variable` that the server thread notifies right after pushing a request. I'll also add `RequestsOnceThereAre(count)`, which waits under the same mutex until `requests_.size()` reaches the count. The wait is bounded at one minute. A request that never comes then shows up as a failed comparison instead of a hung test run. The old test switches to this helper with `expected.size()`. Other tests that only look at what was already answered can keep using `Requests()`.

The larger need is the discard itself. The link is going to drop pending input before each request. The port already has a purge that sends command 12 with value 3, asking the server to purge both buffers. The existing purge test pins that down. Reusing it for every exchange would add a server round trip each time. It would also ask the server to do more than "forget what I have already received". So the RFC 2217 port needs a separate discard that clears only its local input, and I need a test saying exactly that.

The new test writes three bytes, which the plain server echoes back. The echo has to be in the client's buffer before the discard, or the test proves nothing. The server echoes data before it answers a later request, so a `GetLineSettings` round trip afterwards guarantees the echo has arrived. Then the test discards, sets a 50 ms constant read timeout, and expects a one-byte read to return nothing. Finally it checks that no recorded request carries command 12, so the discard stayed local.

The other pieces move with this. The serial port interface gains the discard. The fake port counts discards, and the link tests check that one happened and that stale replies get skipped. All of those still need to agree with the RFC 2217 implementation, which I still need to look over.